Every svdeck subcommand (clip, info, costs, draw, convert) parses its own arguments with a separate hand-written loop. The loops differ in small ways, such as whether an unknown-option message quotes the whole argument or only the option name. I want `svdeck clip` to parse `--help`/`-h`, `--trade`, unknown options and its DECKFILE the same way the other subcommands do, so their behaviour and messages match.

Right now `SvdeckClip::Run` walks `args` and splits each one with `CommandOption::Parse`. `--help` or `-h` prints `kHelp` and returns 0. A bare `--trade` switches the mode to `DeckCopyMode::Trade`. Any other argument starting with `--`, including `--trade=something`, is rejected with a message that quotes the full argument. Everything else is collected as a name. The other subcommands carry near-copies of this loop for their valued options, and those copies already drift: some push `option` into their word list and some push `args[i]`. I am moving all of them onto one shared scanner that takes the valued options and the bare flags. For clip that means no valued options and `--trade` as the only flag.

Since `--trade` is the only flag clip accepts, any entry in the scanned options means trade mode. Repeating the flag stays harmless. The words become the names, and the one-DECKFILE check and everything after it stay as they are. Help is checked before the scanner's error. Whether an unknown option placed before `--help` still fails depends on how the scanner stops, so that needs a look. Tests should cover these cases: plain and `--trade` runs, an unknown `--` option giving exit code 2, `--trade=x` still being rejected, and a missing or extra DECKFILE.